The RowStore header's layout doesn't match the project's formatting rules. A template declaration is split over two lines, and trailing comments are padded with extra spaces. The wanted outcome is header formatting that matches the sibling sources, so formatter runs stop producing noise in unrelated changes.

In the RowStore header, the eraseIf declaration puts "template <typename Predicate>" on its own line above the function. The member comments on shift_ and mask_ are aligned with extra spaces. A formatter pass now produces a different layout: it keeps a short template declaration on one line with its function and uses a single space before a trailing comment. The related source files are being reformatted the same way. There, one-line bodies such as pool(), ~RowStore and pushBack are expanded, and long expressions and parameter lists are rewrapped. The header should match them.

This is whitespace only. The body of eraseIf still calls materialize() and then std::erase_if on order_. The comments keep their wording, and no declarations move. Hand-editing to preserve the alignment would just be undone by the next formatter run. So I accept the tool's output rather than add exclusions. A build plus the existing tests should confirm nothing changed, and a format-check should report no differences.